The built-in live synthesizer and the offline renderer each keep their own copy of the same stream bookkeeping: loading the SoundFont, holding the synth engine, tracking whether a stream is open, the queued buffer, the time division, and handling reset, stop and close. The copies have already drifted. For example, the live service checks for a missing engine in reset and the renderer does not. Every fix now has to be made twice. Both services should behave the same way through one shared implementation, while keeping their own differences: the live audio driver and idle timer, and the renderer's fresh engine per recording.

Today BuiltinSynthService derives straight from MidiStreamService and carries soundFont_, engine_, streamOpen_, queued_, pending_ and ticksPerQuarter_. It implements outputNames, deviceCount, open, setTimeDivision, reset, queue, stop and close by hand. ensureDriver loads the engine inline: it checks that the file is readable, calls SynthEngine::load at kLiveSampleRate, and wires onPosition and onDone to post notifications. OfflineRenderService has a near-identical ensureEngine that also records an error string, and its own copies of the same stream methods. The state machine is the same in both: open only on device -1 and only when not already open, reset the time division to kTicksPerQuarter, post Opened, keep one pending buffer, and post exactly one Done per queued buffer on stop.

I plan to put this in an intermediate base class, SynthStreamService, that owns the sound font, the engine and the stream state. It takes the sample rate in its constructor so it can load the engine itself, and it offers ensureEngine with an optional error out-parameter. The renderer passes &error_ to it, and the live service does not need the message. Each service only has to say what differs. A protected hook, prepareStream, runs during open: the live service opens the driver and stops the idle timer there, and the renderer resets a used engine and clears the recording. A second hook, streamClosing, runs during close: the live service restarts the idle timer there. Restart stays per service because its behaviour really differs. Live just starts the engine, while offline renders synchronously chunk by chunk and can fail on the sink. So the base hands out the queued buffer through takeQueued, which returns a pointer or null and clears the queued flag. That keeps the invariant of one Done per buffer in one place.

I prefer this to having one service wrap the other, or to merging the two into one class with a mode flag. The driver lifetime and the deterministic-render rules don't mix well. Template-method hooks keep each subclass small and readable.

There are a few edge cases. The live idle timer used to read streamOpen_ directly, so it and probe now go through streamOpen(). The renderer already exposed a public streamOpen(), and that accessor moves into the base, so its callers need checking. The renderer's reset used to call engine_->allNotesOff() without a null check. The shared reset should guard the engine the way the live one does, which is harmless for offline because open guarantees an engine. The renderer keeps its own sampleRate_ alongside the base's, because it still uses it for rendering. The pointer from takeQueued must stay valid through engine_->start, so the base has to keep pending_ alive until the next queue or close. The renderer's stop and close are replaced too; I need to make sure its close still renders the tail through streamClosing, which its header now declares.

The headers lose the memory and synth_engine includes and the duplicated members. QFileInfo moves out of both source files into the base. Both files also need the new source added to the build.

Tests should pin down the following for both services: open rejects any device other than -1 and a second open, and posts Opened; setTimeDivision rejects values of zero or below; stop posts exactly one Done whether the buffer was playing or only queued, and none when nothing was queued; close posts Closed and drops the queued buffer. For the live service, close starts the idle timer and open stops it. For the renderer, two recordings made in a row must be identical sample for sample, and a missing SoundFont must make probe fail with a readable error.